When snctl cannot open a serial or TCP Modbus device, the error gives only the errno text. That leaves users guessing whether the path, the permissions or the tcp:HOST:PORT syntax is wrong. Scan and node access should fail with the same helpful diagnostics, which makes setup problems easier to fix.

Right now newContext in the scan link treats any name that does not start with "tcp:" as an RTU device. For TCP names it runs parseHostPort itself and throws a UsageError saying the name "is not tcp:HOST:PORT". When modbus_connect fails, the ScanLink constructor throws a bare DeviceError(what, errno). NodeAccess builds its own DeviceError text with the baud folded into the message. So each path has its own wording, and neither says anything about why the open failed. I want one shared helper module, deviceHints, that recognises TCP names (isTcpName), validates them with a caller prefix (checkTcpName), and builds the open error (openFailure) from the device, baud and errno. Scan and node access would both call it instead of each keeping its own copy.

Since checkTcpName runs first and rejects bad syntax, the parseHostPort return value no longer needs checking here. I still need to confirm that checkTcpName uses the exact same parser, so that no name can pass it and then fail here. openFailure takes the baud separately, so NodeAccess drops the "at N bit/s" from its base message. Tests should pin down the wording for a malformed tcp: name and for a failed open of a missing path.